The LV2 plug-in now has a "quality" control, and in Alias-free mode at 48 kHz the chain runs behind rate converters. Nothing yet checks that flipping between Classic and Alias-free during playback stays realtime-clean. A test is wanted for this. It should switch the mode mid-stream at uneven block sizes and confirm that those blocks allocate no memory, take no lock, and produce only finite samples.

The realtime tests in this file already have a plug-in `Instance` that counts allocations and locks per block through `allocationsInLastBlock` and `locksInLastBlock`. The quality port is new. In Alias-free mode, when the engine is bridged, `HarshbloomEngine::process` hands each host block to `processBridged` in pieces of at most `mWorkFrames`, and `runPass` keeps rings and primes filters when a pass leaves idle. A mode switch is the moment a careless engine would resize buffers, rebuild converters or grab a mutex. Reports of latency or messages could also make it allocate. So I want a test that switches in the middle of a run, not one that configures the mode before `activate`.

I activate at 48000 Hz with preset 7, where I expect Alias-free to run behind the converters. I toggle "quality" every 25 blocks across 400 blocks. Block sizes are 256 every third block and 100 otherwise, so the converters see lengths that don't line up with their work size. I wrap the input position before it runs past the 4096-frame test signal. I call `takeMessages` each block so queued notifications don't pile up. I assert that every output sample is finite, because a switch that reuses stale filter state could give NaNs. At the end I expect zero allocations and zero locks in total. A separate test elsewhere covers the latency values, so this one stays on realtime behaviour.